Dialogs built from templates look wrong when the font in use is not the one the template was designed for. A one-line label whose text comes out wider than its rectangle wraps onto a second line that is clipped, so part of the text disappears. A drop-down list takes the template's full height, which includes the opened list, so the closed box is drawn far too tall. Labels should stay readable and drop-downs should look normal.

At present every control gets the rectangle MapDialogRect computes from the template's x, y, width and height, unchanged. Labels get word wrap unless the style has kNoWrap. That fits when the font matches the template's metrics. With a different font, a short label meant for one line can overflow its width. It then wraps into a second line that has no room, and the text is cut off. For a drop-down list, the template's height covers the opened list, so giving the widget that whole height makes the closed box tall.

I'll put the geometry in a small helper that starts from the mapped rectangle and adjusts two cases. A DropDownList takes its own sizeHint height. A label counts as one line when its template height is under 2 * 8 dialog units, which I take as two lines of text. For such a label, word wrap is turned off in MakeControl, and if the fontMetrics horizontalAdvance of its text is wider than the rectangle, the width grows to the text width plus one. A taller label keeps wrapping as before, because it has room for more lines. Widening beats shrinking the font, because it keeps the label's text size the same as the other controls. The static_cast to QLabel is only correct when a custom factory returning a widget for a Label kind also returns a QLabel, which probably holds, but I should check it.

A widened label could overlap a neighbouring control. That seems better than hiding text. Tests should check a wide one-line label with its width grown and no wrap, a two-line label left alone, and a drop-down at its sizeHint height with x, y and width unchanged.